Reading a packed or XML job list can create far more objects than the input's size justifies. A small input that claims a huge element count, or repeats bare element headers or empty items, makes one default job per header, and each job is some 4 KB. Reads should refuse such input part-way with a distinct result code, and real lists, even of default jobs, should still read back.

Today VnList<T>::decode reads a count and, for every tag it finds, allocates a fresh T and restores field 10 into it. VnList<T>::decodeXML keeps allocating a T per "item" until none is left. VnHash<T>::readPair does the same for every key and value. Nothing ties how much gets allocated to how many bytes are read. The count bounds the binary loop, and _readtag ends it when headers run out, and an int field under tag 10 is enough to yield a default job.

I want a per-thread budget of 32 bytes of created objects per byte read, plus a 16 MiB reserve. The outermost read opens it, and nested _unpack calls share it. Element creation charges it, and going over throws up to the outermost read, which returns 4. I prefer an exception to threading return codes through every decode, because decode returns void and nesting is deep.

unpack and unpackXML need their documented result codes updated. A test should read back 3000 default jobs with result 0. It should show that 200000 headers and 200000 XML items each give 4, and that the hostile list ends shorter than 200000.